When entering contacts, closing the program or pressing "Terminer" can silently drop a contact that is being typed. One case is a contact that has its call sign, frequency and mode but lacks its received report. The operator should be asked whether to keep such a contact. Separately, remembered date, frequency and mode proposals should be easy to overwrite by typing, or to accept with Enter alone.

In the header, EntrySession only offers recordToStore, which stores a complete contact. FocusGainResult can propose a text, and the editor puts the caret after it. That works for "59", where typing "9" makes "599". For the remembered date, frequency and mode it is awkward, because typing appends to the old value. I add a flag to FocusGainResult that says to select the whole proposal. focusGained sets it for fields 2, 5 and 6 but not for the reports, and ContactEditor calls selectAll when it is set.

For quitting, the session needs three queries. hasConfirmedInput looks at every field except MLOC, the own locator, which is not the contact itself. isUnfinished means the record is begun, "Suivant" is disabled, and the call sign, FREQ and MODE are filled. completedRecordToStore fills any empty SRST or MRST with the default report, the same as Enter would give, and then goes through recordToStore. It returns nothing when there is no call sign. A failed store has to refresh HFIN and both reports on screen. Tests should pin down that MLOC alone is not input, that both reports default to "59", and that a contact without a call sign gives nullopt.